The day-rules test keeps its table of task cases (due offset, priority, completion offset, and the days a task should be listed on) as a C++ struct inside the test body. Adding or adjusting a case means editing and recompiling C++, and this table looks unlike the neighbouring tests that are moving their case tables into plain data rows. The cases should live as readable data rows next to the other test data. The test must still check the same expectations for every day from five days back to five days ahead.

Today TaskListedExactlyOnTheExpectedDays builds a local Case struct. Each case has a name, a due offset, a priority, a completion offset, a vector of listing days, and due and done hours that default to 0. The magic value kNone (99) means "no completion date". For each case it makes a task with test::MakeTask, sets DoneDate unless done is kNone, and checks DayRules::TaskBelongsToDay for every day from -5 to +5 against membership in listedOn. The logic is fine. The cost is that the data is tangled into code, so I want it in a text file read row by row with the shared row reader, the way the other tests now read theirs.

The column order is fixed: name, due offset, priority, completion offset or "-", the listed days as a comma list, due hour, done hour. A dash reads more clearly than a sentinel like 99, and it cannot collide with a real offset. Priority has to be a plain integer in the file, since I parse it with std::stoi, so the rows carry the numeric values of the kPriority constants instead of their names. The hour columns lose their C++ defaults, so every row must spell out both hours, even when they are zero. A missing column would index past the row, and a malformed number makes std::stoi throw, so the file has to be written carefully.

To test membership I wrap the list and the candidate day in commas and search for one inside the other. That keeps 2 from matching inside -2, and an empty list matches nothing, which covers the rows that expect no listing at all. I keep SCOPED_TRACE on the row name and stream the day into the assertion, so a failure still says which case and which day broke.

The test should pin down exactly the old expectations: the same eleven situations with identical listed days, including the timed due date that is neither due nor carried, and the 08:30 completion date that matches no day. The follow-up check further down, about a timed past due date carried to the new today, stays in code. The include of the row-reading support header is the only other change this file needs.